When an ncdu or gdu export is cut short, voziv exits with status 65 and says "truncated", but it still writes a document to standard output. A refused input should leave nothing behind, in every output format, so pipelines never pick up a broken chart.

Right now the refusal test has an `output` flag for each case. A compressed export is refused with the "zstd -dc FILE | voziv" hint and writes nothing. A truncated export, cut at half its length, is also refused with status 65, but the test expects non-empty output. So something gets written even though the exit status says the input was rejected. My guess is that the chart is produced from what was read before the cut. That is inconsistent, and a caller that ignores the status gets a partial document. The fix has to make sure no bytes reach stdout unless the whole input was accepted, however far reading got.

For the test, I drop the `output` field and check that stdout is exactly empty for both refusals. I also run each case under `-html` as well as the default and `-svg`, so every format is held to the same rule. Status 65 and the refusal message stay as they are. Other refusals, such as an earlier scan of another tree passed to `-diff`, should probably follow the same rule.